Desktop notices about failed, missed or unlaunchable runs sometimes never appear, and nothing says why. If there is no session bus, the notice is silently dropped. If the program that sends it cannot start, exits with an error or complains, its output is thrown away. A user who relies on these notices cannot tell that they are not arriving. Each notice that cannot be shown should leave a NOTICE row in the activity log with its title and a readable reason. Sending a notice must still never hold up the monitor.

Today `Send` returns at once when `SessionBusPresent()` is false. Otherwise it builds the gdbus arguments, starts the program with `ChildOutput::Discard` and records the pid in `children_`. `ReapLocked` reaps the finished children, but only on the next `Send` or in the destructor. So nothing ever looks at the exit status, and stderr, which holds the only explanation of a failure, goes to the same discard as the reply. The missing bus case is silent as well. With `RunNotifier::LogNotShown` and the `IDS_NOTICE_*` strings now available, each of these paths can report itself as a NOTICE row.

To get a status and the complaint text, I have to run the program to its end with `RunProgramForErrors`. Doing that inside `Send` would block whoever raised the notice, probably the monitor's run-watching code, for as long as the notification server takes to answer. Keeping the spawn-and-reap approach would still leave me without stderr and would report late.

So I give the notifier one worker thread fed by a queue of summary and body pairs. `Send` only enqueues the notice and wakes the worker. The queue is capped at `kMostWaiting`, so a stuck server cannot grow memory without bound; past the cap, `Send` logs `IDS_NOTICE_TOO_MANY` instead. `DeliverAll` pops one notice under the lock and runs gdbus with the lock released. The worker leaves only when the queue is empty, so the destructor sets `quit_`, notifies the worker and joins it, and any notices already queued still get delivered.

The thread must not take process signals. The monitor waits for SIGINT and SIGTERM on a thread of its own, and a signal landing on this thread would end the process. So the constructor blocks every signal around the `std::thread` creation and then restores the caller's mask.

Failures are classified in order:
- A non-empty complaint, with trailing newlines and spaces trimmed, becomes the reason, passed through `ReadableUtf8(..., false)` so it fits on one log row.
- Otherwise, status 127 means the program could not be started (`IDS_NOTICE_NOT_STARTED`).
- Otherwise the reason is the plain exit status (`IDS_NOTICE_EXIT_STATUS`).

Beyond this file, the header needs the thread, mutex, condition variable, deque, `quit_` flag and the cap constant, and loses `children_` and `ReapLocked`. `<algorithm>` goes, since `erase_if` is no longer used. `LogNotShown` runs on the worker thread, which is why `RunNotifier` guards its failure-log pointer with its own mutex and why `CRunWatch` unhooks the notifier outside its own lock.

Tests should pass a fake program through the constructor and check each reason:
- no bus gives `IDS_NOTICE_NO_BUS`;
- a program that writes to stderr and fails gives its trimmed complaint;
- a missing program gives the not-started text;
- a silent non-zero exit gives the status text;
- filling past the cap gives `IDS_NOTICE_TOO_MANY`;
- a successful run logs nothing;
- destroying the notifier with notices still queued delivers them all before returning.